Building fixed-width text columns for listings is slower than it should be. Each field is cut or padded to a set number of characters by walking it one UTF-8 character at a time, even though nearly all the text is plain ASCII. Each field also becomes a fresh string that the caller then copies into the line it is building. Long listings pay for both on every column. I want the same output, counted in characters and padded with blanks, produced faster for ASCII text. I also want a way to write the padded field straight onto the end of an existing line.

Today sTextoFijo turns a non-positive ancho into zero columns. It walks texto character by character, using LongitudCaracterUtf8 for any lead byte at or above 0x80, until it has counted columnas characters or reached the end. It then builds a new string with those bytes plus columnas minus caracteres blanks. The walk is correct but does one comparison per byte even for pure ASCII, and the result always goes into its own string. A caller assembling a line then appends that string and throws it away.

I will move the counting into a helper in an anonymous namespace that returns the byte length and the character count. Before the per-character walk, it checks the first min(size, columnas) bytes eight at a time. Each word is read with memcpy so alignment and aliasing are not a concern, and the scan stops at the first word with any high bit set. Every byte before that point is ASCII, so the character count equals the byte offset, and i sits on a character boundary. The existing loop then continues from there unchanged, so multibyte text, a partial final word, and text shorter than the width all go through the path they use now. When the width is zero the span is empty and nothing changes. Capping the span at columnas keeps the fast scan from reading past the characters we keep. sTextoFijo keeps its behaviour on top of the helper. A second entry point appends the same bytes and blanks directly to a destination string, so callers no longer need a temporary. Callers that would benefit probably still need a look and could switch over.

Tests should compare against the character-by-character result in several cases. These include multibyte characters placed just before, at, and just after 8- and 16-byte boundaries; ASCII cut inside a word; and lengths exactly equal to the width. They should also cover zero and negative widths, empty input, and the appending variant writing after existing content.